The tool can check, show, convert, emit DDL for, reflect, draw and document models, but it cannot say how two schemas differ, and it cannot bring a live database up to a model. Users who keep their schema in a model file have to write migrations by hand. I want two subcommands. `kymdl diff FROM TO` prints the migration between any two of model file, sqlite:PATH or postgresql://. It can print that migration as SQL, as text with one line per step, or as JSON. `--exit-code` makes it exit 1 when the two sides differ, for CI use. `kymdl apply DATABASE MODEL` migrates a database in one transaction. It refuses steps that can lose data unless `--allow-destructive` is given, and it also has `--dry-run`. Both subcommands take `--rename OLD=NEW` hints.

Today the command-line tool dispatches check, show, lookup, convert, ddl, reflect, diagram and doc. It already has what a diff needs at its edges. isDatabase tells an address from a path. loadOrFail reads a model file. reflectSource turns a database into a model under reflectOptions. reportSqlDiagnostics prints sql diagnostics, and emit writes output whole or not at all. The library probably now offers createMigration and applyMigration for SQLite and PostgreSQL connections. The library also gains reflectSqliteInside and reflectPostgresqlInside, which read the schema inside a caller's transaction. So the missing piece is the tool-side wiring, and I keep it thin.

For diff, either side may be a model file or a database. The first subtlety is the name rule. A reflected database should follow the case-sensitivity of the model file it is compared with, or every mixed-case name shows up as a difference. So I load model-file sides first, take caseSensitiveNames from FROM's model, or else TO's, and only then reflect any database side. Reading "-" twice must be a usage error. The dialect comes from --dialect if given, otherwise from FROM's address, otherwise TO's. When both sides are files and no dialect is named, that is a usage error: guessing a dialect would emit wrong DDL silently. A --rename hint with no '=', or with an empty side, is also a usage error (exit 2).

Output goes through emit, so -o keeps its all-or-nothing behaviour. A separate renderer, in a new plan.h, produces the text and JSON forms. Plan problems are reported against the side that is a model file, because that is where a user would fix them. A short summary on stderr gives the number of steps and of destructive ones, unless the tool is quiet. With --exit-code, any step at all means status 1.

For apply, I reflect the database, plan against the model, and print the plan text. I stop there on --dry-run or when there are no steps. Otherwise I open a separate writable connection and hand applyMigration the planned and expected models, so that it can check inside its transaction that nothing moved since planning. That is why the inside-reflection functions exist. The SQLite connection must not create a file. A relative path gets "./" in front so that it cannot be read as a URI or ":memory:". A busy timeout avoids failing at once on a lock. For PostgreSQL I reconnect with the same conninfo. Both handles close in the destructor, before the result is reported. I want the refusal of destructive steps to come from applyMigration itself, so the check happens before anything runs. On a dry run I only hint that --allow-destructive would be needed.

Other places change as well. The header comment and the app description list the new commands. The FILE-or-DATABASE validator written inline for doc becomes a named validator, so diff can reuse it. The apply DATABASE argument is checked in apply itself, with a clear message naming the accepted forms.

Tests should use SQLite files. One database holds an extra column with data. Another has that column dropped, adds a table u with a foreign key, and is reflected into a model file. The tests should pin down these points. Text format marks the destructive step and lists the new table. JSON names each step's kind, element and statements. --exit-code gives 1 on a difference and 0 for a model against itself. A missing dialect and a malformed --rename give 2. -o leaves stdout empty and writes the file. apply without --allow-destructive fails with sql.apply.destructive and leaves the schema unchanged. A dry run changes nothing.